The table library and the settings code always go straight to the real disk. A dry run should leave the disk exactly as it was, and a settings save that fails at any step should be testable: no file can be made, the disk is full, a write fails, a sync fails, or a rename fails. Such a failure must leave the old settings file whole and leave nothing new behind. Making a table and reading its field list should go through whatever files the caller supplies. The engine tests must keep working against real files, unchanged in meaning.

Right now the engine test fixture makes its tables by calling dbf::CreateTableFile with a path and a field list. It also reads field lists with dbf::ReadFieldList given just a path. This happens in ReadSourceFields, in the two table-building helpers (the people table and the memo table), and in several tests: the mode-zero test, the mode-two test, the unreadable-date test and the memo test. All of these assume the library owns the decision of where bytes go, and it always picks the real file system.

The need comes from elsewhere. Settings saves should write through the files a job is handed, so that a dry-run file system can absorb them and an in-memory file system can inject faults. For that to hold together, the table primitives that create files and read headers have to accept a file system as well. I'm making the file system the first parameter of CreateTableFile and ReadFieldList. Once that signature changes, every caller here has to say which files it means.

I could keep a path-only overload, or a defaulted argument that quietly means the real disk. That would leave this file untouched. I prefer to make every caller name its file system explicitly. A silent default is exactly how a dry run would end up writing to disk without anyone noticing. So in these tests I pass dbf::OsFileSystem() at each call. The fixture still opens the tables with dbf::OpenTable by path, with "rw", and still writes stray bytes with testing_support::WriteBytes. Those go to the real disk, so the tables must be created there too. An in-memory file system would leave OpenTable finding nothing. Whether OpenTable itself should later take a file system still needs a look. For now it stays path-based in these tests.

A few spots need care. In the mode-zero test the target is first filled with 1000 bytes of junk, then replaced by the run. The field count of the new target, 4, has to be read back from the same real disk the engine wrote to, so that ReadFieldList call also gets the OS file system. The engine itself probably builds the target through whatever the job carries. If the job defaults to the real disk, these expectations hold as before. If the engine ends up writing somewhere else by default, this test is where it shows. ReadSourceFields mimics choosing the source table, so it should read through the same real files the user would pick.

The same mechanical update is needed across the other test files too. The format tests, the table-handle tests and the settings load test all create or read tables through these two functions. Each of them passes the OS file system the same way. The library's own callers, such as the engine and the settings loader that reads output fields from an existing target, also need to pass the right file system. Those probably use the job's files rather than the bare OS one.

For testing, this file should pin down that nothing about engine behaviour changes. It keeps the same progress rows, targets and field counts, now with the file system named explicitly. The new behaviour is covered elsewhere. One test walks through each failure point of a settings save in memory and checks the error's path and reason. It also checks that the old file is byte-identical and no ".new" file remains. Another checks that a dry-run save leaves the disk alone yet can be loaded back from the same dry-run files.